The CSV import tests can only bring in bytes that they write themselves to "in.csv". They cannot import a file that already sits in a folder beside the pictures it names. They also cannot supply a way to decode those pictures. So the new support for detail columns and a Picture column cannot be tested from end to end. It should be, because a picture file named in a row has to be found beside the CSV file and turned into the bottle's front picture.

Today the fixture's import helper writes the given bytes to "in.csv" in its folder, opens that path with CsvFile::open, and builds the mapping. It then calls addBottles with csvBottles(csv, mapping). csvBottles now takes a PictureReader as well, and the dialog passes its readPicture_ through. Picture names are resolved against the CSV file's own path, and if no reader is given the picture is refused as one "this import does not read". A test that needs pictures therefore needs two things the helper lacks: a CSV whose folder also holds the picture files, and a reader.

I'll split the helper in two. The existing bytes form writes the file and delegates. A new importFile takes a path and an optional reader, defaulting to an empty one, and passes that reader into csvBottles. This keeps every current caller unchanged and behaving the same, since an empty reader still refuses pictures. Tests can then pin down the following: a picture beside the CSV is read and stored as the front picture; a name that leads out of the folder is refused; a file that is too large is refused; and with no reader the row reports that pictures are not read.